Once the updater agrees that the Windows session may end, a click that arrives afterward can still start a firmware update. The process can then be killed mid-write and leave the device unusable. After agreeing to end, the updater must start no write. If another program vetoes the shutdown and the session continues, updates must work again.

Today WM_QUERYENDSESSION returns FALSE only while IsBusy() holds. When it is idle it returns TRUE and keeps nothing. WM_ENDSESSION calls Close() when wp is set, and does nothing when wp is FALSE. Command() turns a click away at its start only when IsBusy() is true. That leaves a window between agreeing to the query and the final WM_ENDSESSION. In that window a queued or scripted click gets past the guard, opens the Asking scope and may go on to write. The system can end the process at any moment in that span.

I add a member flag, sessionEnding_. It is set when the query is answered TRUE and cleared when WM_ENDSESSION arrives with wp FALSE, meaning another program refused and the session goes on. Command() rejects clicks while it is set, next to the IsBusy() check. A flag fits better than entering a busy scope, because a busy scope would change the shutdown block reason and IsBusy()'s meaning. A test should check three things: a command after an agreed query does nothing, a command after WM_ENDSESSION(FALSE) works again, and a query while busy still returns FALSE without setting the flag.